Importing rows is slow: each inserted row is prepared and executed on its own. That costs a round trip per row through psqlODBC and a fresh compile per row with SQLite. Rows should go in batches. Committing must include rows still waiting, and a rollback or an abandoned transaction must drop them.

Today `runInsert` prepares, binds, executes and frees one statement for every row. The session is gaining a per-session batch object that holds rows back and sends them later. That means the transaction class can no longer just call `SQLEndTran`. If commit ran with rows still waiting, those rows would be lost. So `commit` first asks the session to flush. If any row fails (the flush reports it), commit returns `SQL_ERROR` without ending the transaction, and the destructor then rolls back. That keeps "all or nothing" true.

`rollback` and the destructor discard waiting rows before rolling back, so stale rows never leak into the next transaction. The destructor discards even when the transaction has already ended, which is harmless because a successful commit has just flushed. Statements flush before executing, so reads see the rows. Tests should check that rows given in batch mode are visible after the next statement and after commit, in order. They should also check that a refused row fails the flush and that nothing of the batch remains after rollback.